When the speed unit changes, for example to miles per hour, the German vertical-velocity column heading "Vert.Geschw.(km/h)" gets its suffix rewritten to the new unit. That column's values stay in km/h whatever the unit, so its heading should keep "(km/h)".

RewriteUnitSuffixes builds a list of swaps from old unit suffixes to new ones, wrapped in parentheses. It then walks each result column's header and applies the swaps whenever the header contains one of the unit-bearing names. The German name for speed, "Geschw.", is a substring of the vertical-velocity heading "Vert.Geschw.". So that column counts as a speed column and its "(km/h)" is swapped, even though its values are always written in km/h. The English "Vert.vel" probably escapes only because it doesn't contain the English speed name.

Tightening the name matching would be fragile across languages, and a German-named test file can be shown in English. So I'll skip on the column's ColType instead. Type 8 is vertical velocity, and I'll keep it as a named local constant with a comment explaining why. The test should cover German and English display of the German heading, the English heading, and an ordinary type-4 speed column. The speed column must still become "(Meilen/h)".